When the viewer's receiving thread stalls for a moment while the unit keeps sending, two live frames can wait in the receive buffer and be read back to back. The later one is then judged to be a frame from the future, and the log says it "runs ahead of the stream", so the newest picture is not shown even though it is genuine. After a stall the newest frame must still be displayed, with no such warning. Tests should cover this on Linux, where the system can report when each datagram actually arrived.

Today the receiver reads each datagram in OnReceive and passes only its bytes and sender to HandleDatagram, which feeds live maps to the rebuild link. The assembler can therefore only judge a frame's timing by when it is read, not when it arrived. If the thread is busy for longer than CMFrameAssembler::MAX_CLOCK_LEAD_MS, the first and second frames are read together. The second frame's stamp then probably looks that far ahead of the first frame shown, and the assembler rejects it as running ahead of the stream. The frame was not early; it was read late.

The fix is to give each datagram its real arrival time. On Linux, SIOCGSTAMP returns the kernel's receive stamp for the last datagram read on the socket. LastDatagramArrival turns that into an age against the wall clock and maps it onto CMFrameAssembler::MonotonicMsec. It returns -1 when the ioctl fails, when the age is negative, or when the age exceeds MAX_DATAGRAM_AGE_MSEC, and always on other systems. HandleDatagram takes that value and passes it to Feed. I use the kernel stamp rather than loosening the lead limit or timing reads myself: a wider limit would accept truly early frames, and anything I measure in user space has the same lateness the stall causes.

There is a catch in the tests. The system only starts stamping received datagrams a little after some socket first asks for stamps, so asking once at bind, as UdpConnect does, is not enough. A test that stalls right away may still see datagrams without a real arrival stamp. I need a helper that waits until stamping is actually on. ReceiveStampsOn binds a probe socket on localhost and asks for a stamp once. It then repeatedly sends itself one datagram, sleeps 50 ms with the datagram left unread, drains it, and reads the stamp. It succeeds once the stamp is at least 40 ms older than the moment it was read, and gives up after KX_AWAIT_MSEC. That is direct evidence the stamp was taken on arrival. The probe uses its own socket, which works because stamping is turned on for the whole system, not per socket.

The new test, newestFrameAfterAStallIsShown, logs in, waits for stamps, and notes the log size. It sends a red 96-pixel-wide frame, then sleeps for twice MAX_CLOCK_LEAD_MS on the thread that also runs the receive loop, so both frames wait in the buffer. Then it sends a blue 104-pixel-wide frame. It waits for the rebuilt image to reach width 104; on failure it prints the log lines containing "ahead" so the cause is visible. Finally it asserts that the log since the offset has no "runs ahead of the stream". The widths differ so I can tell by size which frame is shown.

I also call ReceiveStampsOn in burstWhileBusyLosesNothing after LoginAndBind. That test also leaves data in the buffer while its thread is busy, so its outcome probably depends on arrival stamps now too. Waiting first keeps its conditions the same from run to run.

The ioctl headers go in without a platform guard in the test, so these tests assume Linux, unlike the receiver, which guards with Q_OS_LINUX. I still need to check that the assembler handles -1 sensibly and that Feed's new signature matches at every caller.